Option-parsing errors for a bad value, of the form "invalid <noun> '<text>': <expected>", are assembled by hand in more than one place, once in the single-number path and once in the comma-separated table path. The wording should be built in one place so every bad-value error reads the same and a future wording change cannot leave the two paths out of step.

Right now ParseNumber throws EUsageError with a string it concatenates itself from "invalid ", the row's cli.Noun, the quoted whole text, ": " and the expected description. ApplyTableFlag does the same when the comma count does not fit the number of rows, using flag.Cli().Noun and the full value. Both build the identical shape by string addition, with std::string conversions of the noun. I'll add a small local helper that takes the noun as a string_view, the offending text and the expected text, appends them in the same order and returns the EUsageError for the caller to throw. Returning instead of throwing keeps the throw visible at each call site, so control flow stays obvious and the compiler still sees those paths end.

The message has to stay byte-for-byte the same. In ParseNumber the quoted text stays the whole value, not the piece, so table errors still show everything the user typed. A test should feed an out-of-range number and a table value with too many or too few commas, then check the exact message text for both.